When a record from a places file is refused, the place's name in the message hides what is actually wrong with it. Control characters show as small picture glyphs such as "␛" and "␊", which many fonts draw as empty boxes. C1 controls and direction overrides all become "�". A byte that code page 1255 does not define also turns into "�", because decoding has already lost it. Someone fixing the file cannot tell which byte is at fault. Each offending character or byte should instead show as its code, for example "<0x1B>" or "<0xFB>", and it must not disturb the right-to-left order of the Hebrew around it.

Today PrintableText walks the UTF-8 text character by character. It adds 0x2400 to anything below 0x20 to get the control-picture glyph, maps DEL to U+2421, and turns the C1 range and the embedding, override and isolate characters (U+202A..U+202E, U+2066..U+2069) into U+FFFD. The pictures are poorly supported in fonts, and U+FFFD carries no information. There is also a deeper problem. PlaceProblem only sees rec.Name, which DecodePlaceRec has already passed through Cp1255ToUtf8. By then an undefined byte is U+FFFD, so no change to PrintableText alone can recover it.

I'll replace the picture and FFFD scheme with a code written as "<0x%02X>". Each code is wrapped in Isolated so that its Latin letters and digits do not reorder the Hebrew next to them. One helper decides per character: controls (C0, DEL, C1) and the direction characters become a code, and everything else is appended as UTF-8. For the raw bytes I need a sibling, PrintableCp1255Text. It passes bytes below 0x80 through as they are, maps the rest through the same kUpper table the decoder uses, emits the byte's own code when that gives zero, and otherwise hands the character to the shared helper. Plain Hebrew, maqaf, en dash and the LRM/RLM marks (0xFD, 0xFE) still come out as characters.

On the places side I'll pull the name-byte slicing into NameBytes so that decoding and problem reporting agree on the length clamp to kPlaceNameMax. PlaceProblem's body moves into a ProblemOf that takes the shown name. PlaceProblem keeps its old behaviour for records built in memory, calling ProblemOf with PrintableText of the name. A new PlaceRecordProblem takes the raw bytes and shows the name through PrintableCp1255Text. The header comment needs rewriting to describe codes rather than pictures, and the existing expectations in the place-validation and places-file tests change from "␊" and "␛" to isolated codes.

A few edge cases to watch. An embedded NUL inside a std::string must show as "<0x00>", so the test builds that string with an explicit length. U+FFFD that is already in the text is a real character and stays unchanged. Direction codes need four hex digits ("<0x202E>"), which %02X handles because it is only a minimum width. Because every code is isolated, the message carries no raw control that could break a line, and the existing check that the message holds no byte below 0x20 except the newlines separating its lines should still hold.

The tests should pin down a few things. Each control and direction character maps to its isolated code, unchanged text stays unchanged, and the cp1255 cases cover letters, undefined bytes such as 0x81, 0xFB and 0xFF, controls, and the direction marks. The strongest check is exhaustive over all 256 byte values: no output contains U+FFFD or any C0/C1 control. That guards the table lookup against gaps I might not think of.